The multicolour run of the bitmap-to-charset benchmark fills every cell with random colours, so conversion can fold bit pairs together and make cells identical. The benchmark may then time much less merging than a real busy picture needs. It also never checks that conversion succeeded. It should reliably time the full merging work and report an error when that work is not done.

BM_BitmapToCharset fills the bitmap with xorshift noise and writes random bytes to both screen RAM and colour RAM in both modes. It then times ConvertBitmapToCharset on a copy of the machine and only keeps r.charsUsed alive. In multicolour, multiCells maps each cell's four shown colours onto the background, shared $D022/$D023 and one cell colour of 0-7. With random colours, two different bit pairs in a cell can land on the same output colour. Cells then probably turn identical, so fewer distinct patterns reach the union-find merge, and the benchmark quietly measures a lighter case. Nothing catches that, or a failed conversion.

In multicolour I keep the random bitmap but give every cell the same colours: $D021 set to 0, screen byte 0x12, and colour RAM 3. Those are four distinct values, and 3 fits the 0-7 limit for the cell colour, so every bit pair probably keeps its value. Hires keeps random colours, since its path only picks a background and may invert a cell. Inside the loop I call SkipWithError when r.ok is false or r.differentCells is under 990. That bound leaves room for a few cells that match by chance but still proves the merge ran on nearly every cell.